The file name check that warns about names Windows treats as devices misses some of them. "COM0" and "LPT0" pass as ordinary files, even though Windows opens a device for them. A name holding a superscript port digit written in UTF-8, as another program on Linux might save it, also passes unnoticed, though it becomes the device once the folder is on Windows. These names should be reported as the device they are, so a team cannot save a file that Windows will not open as a file.

DeviceNameIn takes the part of the name before its first dot, drops the trailing blanks and folds the case. It then accepts COM or LPT only when the result is exactly four bytes and the fourth byte is '1' through '9' or one of the Windows-1252 superscripts 0xB9, 0xB2, 0xB3. That misses two cases. The digit 0 is excluded even though COM0 and LPT0 are devices too. A superscript stored as UTF-8 is the two bytes 0xC2 followed by the Latin-1 byte, so the base is five bytes long and the size check rejects it.

I want to test the whole remainder after the three letters as one digit, not just loosen the length check. A small helper can take that remainder as a string_view. It accepts a single ASCII '0'..'9'. For two bytes starting with 0xC2 it strips the lead and then checks the single byte left against the three superscripts. Anything else is rejected, so "COM00", "COM10" and "COM" followed by 0xB4 (´) stay ordinary names. "COM" followed by 0xC2 0xB4 reduces to 0xB4 and is rejected as well. A lone 0xC2 byte is one byte and not a superscript, so it is rejected. The returned device keeps the original case and bytes, because it is taken from base.

The comment above DeviceNameIn has to say COM0..COM9 and LPT0..LPT9. In the name-rule tests, "LPT0.txt" moves out of the allowed list. Tests should cover COM0 and lpt0, the Windows-1252 ² and ³, the UTF-8 ¹ and ³, and the near misses COM´ in both encodings and COM00.